The new-box dialog and the open dialog each check the password on their own. Both test that it is present and within the length limit, and creation also tests that it matches its confirmation. Each keeps its own copy of the logic and the error texts, so a change to the rules or wording can easily reach one dialog and miss the other. I want these checks kept in one place, with the same messages, order and focus behaviour as today.

Today `CDlgNew::Validate` reads `m_password` and checks three things in order: empty, then different from `m_confirm`, then longer than `kMaxPasswordLength`. For each failure it calls `Refuse` with the focus on `m_password`. `CDlgOpen::CheckPassword` first copies the text into `m_box.password`. It then checks only empty and too long, using the `u16string`, and calls `Refuse` the same way. The length test is written twice, and the `Refuse` pattern is written four times.

I'll add two helpers beside `Refuse` and `ChooserStart` in the shared dialog-controls file. One handles the open dialog's access check and one handles creation's new-password check. Each takes the dialog and the line edits, so the focus goes back to the password field exactly as it does now. The two stay separate rather than one helper with a flag, because their message texts differ as well as their rules. The length now comes from `QString::size`, not the `u16string`. Both count UTF-16 code units, so the limit behaves the same.

The open dialog keeps setting `m_box.password` before the check. Its catalogue include can go once it no longer names `kMaxPasswordLength`, and the shared file already includes the catalogue. The header needs a forward declaration of `QLineEdit`. Tests should pin down the exact refusal text for each case. They should also check the order, so empty beats mismatch and mismatch beats too long. Finally, they should confirm that the focus lands on the password field, including on a mismatch.